Messages that speak for the whole program, such as delete confirmations, file write failures, load errors and job reports, are titled with the application's internal display name. The main window shows a different title, the program's real name. These messages should carry the same title the user sees on the main window, so they read as coming from the program.

Right now every program-level message in TForm_NCSender passes QGuiApplication::applicationDisplayName() as its caption. That covers the delete confirmation and unlink failure in Menu_DeleteClick, the write failure in ExportNCFile, and the messages in AfterLoad, SayNotSent, OnJobEnd, OnTestEnd, OnTextBuilt and PictureMessage. That name does not follow the main window's title, so the dialogs do not match the window behind them. I don't want to patch each call site with its own lookup. Instead I'll add a single helper, ProgramTitle(), in MessageBox. It asks FormHost::Get() for HostWindow() and returns that window's title. It falls back to the application display name when there is no host, no window yet, or an empty title.

The fallback matters because messages can appear early in startup or in tests that have no host window. Dialogs with their own title, like "Grbl Settings", keep their captions. Every call site in these form files switches over, and the file holding PictureMessage needs the MessageBox.h include. A test should check that ProgramTitle returns the host window's title when one is set, and the display name when there is no host or the title is empty.